When a rotate, scale or mirror of the selection can't fit the page's coordinates and so changes nothing, the command still treats it as an edit. The page gets marked modified and a pointless undo step is recorded. A refused transform should leave the page saved, with no redraw or undo entry.

Right now Transforma_Seleccion and Voltea_Seleccion cancel any pending drawing, call Gira_Seleccion or Voltea_Seleccion on the canvas editing service, and then always run Tras_Transformar. That helper probably redraws, marks the page modified and records undo. The service calls return void, so the command has no way of telling a transform that was refused because the result would leave the page's coordinates from one that actually happened. I'm making both service methods return bool, meaning false when nothing was changed. The default implementations return true so other implementers keep their current behaviour. The Qt adapter simply passes back what pic::Gira_Seleccion and pic::Voltea_Seleccion return; those functions presumably already report this and need a check. The command then calls Tras_Transformar only when the call returns true.

Comando_Personalizado, which does the free-angle turn (mode 6), has the same flaw. It should return before redrawing and before opening the properties handling. The test double gets a switch that sets what the transform calls answer. The tests should check that a refused turn still records the Cancela_Dibujo_Pendiente and Gira_Seleccion calls, and that nothing is redrawn and undo stays disabled.